When no face analysis service is configured, as on a fresh install with no endpoint set, analysing a picked photo should still show the photo. The earlier face records should stay. The usual failure alert should appear, but its one line should say that face analysis is not set up on this computer, with an "OK!" button. Users then understand why nothing comes back.

The existing tests in this suite cover failures that come back from a configured service: every failure keeps the result list and shows the fail alert. They say nothing about the case where no endpoint is set at all. I want that case to end on this machine in the same way as any other failed analysis. The detect-failed count goes up once and no result is reported ready. The records already listed stay, and the interstitial overlay comes up on the banner, as after any failure. The only difference should be the message. "Face analysis is not set up on this computer." tells the user more than a generic failure would. The autoplay test elsewhere also relies on this path behaving the same way on every run.

I'll write the test with useService("") so the empty endpoint stands for a fresh install. It should check the photo is still shown, the counters, that the result list keeps its two entries, and that the alert has that exact single line and an "OK!" caption. The code that picks the message when there is no endpoint still needs to be checked or written so that it matches this text.